The bitrate over-limit warning and its detail line are built as finished English strings. Once the program runs under a translation, these messages still appear in English while the report's other words follow the chosen language. They should be translatable, with the figures and model names kept as typed.

Today makeBitrateLine fills BitrateLine::warningText with a plain std::string assembled from "Total Bitrate is ", the maximum and "Mbps, please reset.". overLimitDetail concatenates its sentence the same way. A translator cannot reorder or reword a sentence that only exists as glued fragments. I also want the figures formatted with the given decimal separator, and those must not pass through translation. So I'm making warningText a Phrase: a marked source text with %1-style placeholders, and the max figure passed in as a literal argument. overLimitDetail returns a Phrase too, with the unit and model as literals. Translating at the point of building would tie the estimate code to Qt. A Phrase leaves that choice to the window code.

Callers that compare the text must render it first. In this NVR test file, WarningNamesTheMaximumNotTheSum and UsesTheGivenDecimalSeparator wrap warningText in english(). The Hybrid and DVR tests and the fuzzer change the same way. The separator test should still show that "16,0" arrives unchanged inside the rendered sentence.